The test helpers offer two ways to find the first recorded screen showing some text: a free function that takes a screen list, and a method on the recording terminal. Tests mix the two. I want a single way, reached through the terminal, so the helper surface stays small and consistent.

Right now a free `FirstShowing(screens, text)` in the testing namespace walks a vector of `Screen` and returns the first whose `contains` matches, or null. `RecordingTerminal::FirstShowing(utf8)` just forwards to it with its own `screens`. Many tests call the free form with `terminal.screens` even though the method already does the same thing. Because the method has the same name, the forwarding call has to qualify it as `testing::FirstShowing`, which is awkward.

I will drop the free function and put the loop into the method. Keeping the free one and removing the method would also work, but every caller already passes a terminal's own screens, so the method reads better. Every call site in the password, settings, tool, list, print and run tests switches to `terminal.FirstShowing(...)`. I should also search the rest of the tests for stray uses. The behaviour does not change: the match is still the first one in order, and null means no match. The existing assertions cover it.